When the grid runs right-to-left, the Left and Right arrow keys in the column filter editor move the focus the wrong way: Left lands on the column visually to the right. In a mirrored grid, each arrow should move toward the column it points to on screen.

In EditorKeyDown, the filter editor switches directly on Key. The VK_LEFT and VK_RIGHT cases probably call MoveFilterCol with a fixed step. They may first check atStart or the caret-at-end condition, so the arrow only leaves the editor at the text boundary. That step is in grid-column order. Under UsesRightToLeftAlignment the columns are drawn mirrored, so the logical step runs opposite to what the user sees. The fix is to swap VK_LEFT and VK_RIGHT before the switch, and only when RTL is active. I switch on a local copy so Key itself stays unchanged for any later handler.

I prefer this to negating the step inside each arrow case. Swapping keeps one place to reason about. I still need to check one thing about the caret-boundary checks. After the swap, "Left" runs the branch that was written for Right, including its boundary test. I have to confirm that this matches how the edit box places its caret in RTL. Tab and Shift+Tab must stay in logical order.

A test should set RTL, press Left and Right at the text boundaries, and assert that the target column is the one visually adjacent. It should also confirm that LTR behaviour and Tab are unchanged.